Several places in the money-handling code each keep their own copy of the same pieces. One describes what a typed amount may look like. One turns whole units into cents without overflowing. One words the "lies beyond the 64-bit range of cents" refusal. The copies can drift apart, so the wording and the overflow checks could disagree from one place to another. I want one shared version of each, kept next to the money parser.

Today the header for the money parser only declares ParseMoney. The schedule code keeps a private BeyondRange that builds "<what> lies beyond the 64-bit range of cents". The rate-search code computes principal cents by hand inside NoRateThatLow. Number and Figure each format integers with their own to_chars buffers. The amount syntax, "whole units, optionally ',' and one or two digits", probably gets spelled out wherever a refusal explains it. These duplicates are the need I'm addressing.

I'll declare three things beside ParseMoney. MoneySyntaxText takes the separator already quoted by the caller, so each caller keeps control of its quoting. CentsOfUnits multiplies by 100 with __builtin_mul_overflow and returns nullopt when the result falls outside int64. BeyondCentsRange returns a Refusal and MoneySyntaxText a std::string, so the header now needs refusal.h and <string>. Callers such as the schedule's InRow and NoRateThatLow switch over to these. Tests should pin down that CentsOfUnits fails just beyond INT64_MAX/100, and at the negative end, and that the exact texts come out unchanged.